When a client ends an upload and sends its next message in the same read (for example the end tag followed at once by a title or picture request), the server does not see that message as a separate request, so the client can be left waiting. Such a follow-up message should be recognised and answered. The buffered-bytes limit should also count what an upload holds and what the current read brings. A picture request with an invalid title should be answered as unknown without querying the catalog.

Today the session feeds every byte to the upload assembler while uploading. The assembler accepts "[/img]" only when it is the whole read at a chunk boundary or ends what arrived after an early answer, so a read of end tag plus the next message never completes the upload. The assembler can now detect, at a chunk boundary with no answer owed, the end tag followed by the start of a client message, or by a prefix of one. It keeps the trailing bytes. After completion, consumeUpload moves those bytes into pending_, calls finishUpload, and, unless that refused, runs consumeMessages. A partial message simply waits in pending_ for more bytes. I reuse the normal message path rather than parsing the leftover separately, which keeps one parser. This probably relies on finishUpload leaving the upload phase; I need to check that.

The buffer limit is checked in consume only after consumeMessages, and only outside uploads, so one large read is copied in whole first and the assembler's held bytes never count. I move the check before anything is buffered: pending_ plus the assembler's held bytes plus this read, refused if over maxBufferedBytes. Since the assembler can hold up to two chunks and the end tag, very low limits now refuse honest uploads. The Limits comment should say so, because tests deliberately set it low.

In requestPicture I compute the title check once and skip catalog_.picture for a faulty title. A title that fails the check can never be stored, so it needs no lookup and no retiring. Tests should cover: the end tag plus a full request in one read; the end tag plus a partial follower; the limit exceeded during an upload and by one oversized read; and a faulty title returning only the end tag.